The BVH importer builds its options-file path and the import base name in more than one place, with each copy open-coding the size limit and the error text. We want one shared behaviour for these, so that loading and saving the "imp_bvh.ini" options and naming imported objects stay consistent.

Today the header declares the import trap, the first-use defaults, the converter entry point, the header check, and the save and load routines for the options. Every caller that needs the options file path probably joins the settings directory and "imp_bvh.ini" by hand into its own fixed buffer. Deriving the base name from the import path, meaning the last backslash segment with the four-character extension dropped, is probably also repeated. I want to pull both into helpers declared here. BuildOptionsFilePath writes into a caller buffer of kOptionsPathSize (300) bytes and answers 1 or 0. MakeImportBaseName returns a heap string that the caller frees. I am also exposing ImportErrorCallback so other units can route I/O messages through it.

There are edge cases to settle. Only a backslash ends the directory, so forward slashes stay in the name. A name shorter than four characters needs checking. A settings directory too long for the buffer should print an error even when loading, while other failures stay quiet unless forSaving is set. I still need to find and rewrite the existing call sites. Tests should pin down the 0 and 1 results at the length boundary, the base name for a path without any backslash, and that a failed load prints nothing unless the settings directory is too long.